The status file reader throws away a whole status file when that file is valid JSON but contains an integer too large for 64 bits. That integer can sit under a key nobody reads, and the file is still discarded. It also throws away a file that starts with a UTF-8 byte-order mark. In both cases the status silently falls back to the defaults. The app then shows no devices, not connected and not busy, even though the writer produced correct data. Such files should be read like any other. Numbers too large even for a double, excessive nesting and broken JSON should still read as the default status.

Today parseStatus hands the text to a thread_local simdjson dom parser. It asks for an object, and on any error other than SUCCESS it returns a default Status. The loop over keys then picks out at, busy, connected, devices and so on, keeping only values of the right type and letting a repeated key end at its last value. That strictness is fine for genuinely bad input. But simdjson reports NUMBER_ERROR for any integer beyond 64 bits, and JSON itself puts no bound on integers. So a file that is legitimate JSON fails as a whole, even when the huge number sits in a field we ignore. A leading EF BB BF is also allowed before UTF-8 JSON, but simdjson rejects it.

The mark is easy: strip those three bytes before parsing. For numbers, I keep simdjson on the hot path, because this runs at every refresh for the life of the process. I fall back only on NUMBER_ERROR. The fallback parses with nlohmann/json without exceptions. That parser keeps oversized integers as doubles, so I dump the result to plain text and feed it back through the same simdjson parser. Then one key-reading routine serves both paths. To make that work, I pull the loop over the object out into a statusOf helper inside the anonymous namespace. I chose this over hand-patching digits or switching simdjson to another API because re-serialising is short and reuses the existing reading exactly. The cost only falls on rare files.

The fallback has edge cases of its own. nlohmann/json treats a NUL byte as the end of the text, and would quietly read only what comes before it, so any NUL means no fallback. The fallback must not accept what simdjson would refuse for depth. I pass a parse callback that flags any depth beyond simdjson's DEFAULT_MAX_DEPTH and reject the result if it was flagged. The top-level value must still be an object. For the dump I use error_handler_t::replace so invalid UTF-8 does not throw. A number beyond any double, such as 1e400, is probably rejected by nlohmann/json, and if not, simdjson fails it on the second pass. Either way it stays an error.

The test helper in the status tests needs no new machinery, since nlohmann/json is already used there to build inputs.

Tests should pin down several cases. Huge positive and negative integers must be tolerated at top level, nested in an array under an unread key, and as the value of at itself, where it should come back as the matching double. A leading byte-order mark must work too. In each case connected, busy and devices should still read. Then 1e400, truncated JSON and deep nesting should all read as the default status.